The PNG and TIFF decoders each carry their own private copy of the same red/blue channel swap for packed 32-bit pixels. Several codecs also duplicate little-endian byte readers. The codecs should share one definition of each helper, so a fix to one reaches every decoder that uses it.

In this file, SwapRedAndBlue sits in the anonymous namespace. It keeps the alpha and green bytes with the 0xFF00FF00 mask and exchanges the low and third bytes. The TIFF decoder's FromTiffAbgr is the same expression under a different name. The WMF/EMF reader and the BMP decoder likewise keep their own little-endian readers. Two copies can drift apart, and a third codec would probably add a third copy. I want one shared pixel-arithmetic header that both decoders include. This file then drops its local definition and keeps calling SwapRedAndBlue by the same name, so call sites here need no edits.

The shared function has to keep exactly the same bit behaviour, and it must not clash with any leftover local definition in an anonymous namespace, because an unqualified call would then be ambiguous. The TIFF call site needs a short comment that libtiff delivers red in the low byte, since the old function's name said that and the shared one does not. A test should check the swap on values with distinct bytes in all four positions, including alpha, and check that decoding a small PNG and a small TIFF still gives the same pixels as before.